Opening a self-extracting .exe sometimes lists the wrong contents. When the self-extractor's own program code happens to contain a zip archive of its own, the reader settles on that embedded archive, because it comes first in the file, and never reaches the archive the self-extractor actually carries. Users see files that belong to the stub, not the payload they expect. The reader should pick the archive that the file's end-of-archive record describes, so that the real payload is listed. Files without a usable end record should be read as they are today.

Today, when `HandleUnknownRecord` meets bytes it does not recognise in a file ending in ".exe" and no self-extractor has been detected yet, it steps back three bytes and calls `ScanForLocalHeader`, which moves forward to the first local-header signature it finds. That works for a plain stub. It fails when the stub itself embeds a zip, for example as a resource. The scan stops at the stub's archive and never reaches the payload. A forward scan cannot tell the two apart. Only the end of the file records which archive the file really carries.

So before scanning, I read the tail of the file and look for the end-of-central-directory record, working back from the last position where one could sit. I accept a candidate only if its comment length makes it end exactly at the end of the file. The tail read holds 1024 bytes plus the record and its signature, so a longer comment simply goes unrecognised and the old scan decides. From the record I take the central directory's size and recorded offset. The directory's real start is the record's position minus that size, and the difference from the recorded offset is how far the stub moved the archive. That difference is zero when the tool wrote absolute offsets, so both layouts work. I then read the first central entry, take its local-header offset, add the shift, and check that a local-header signature really sits there and that it comes before the central directory. Any failure returns -1. That includes a negative shift, a directory too small to hold even one entry (for instance an empty archive), or a bad signature. I deliberately do not try earlier candidate records, because a damaged tail should fall back to the front scan instead of guessing further.

I only trust the described start if it lies at or after the resume position and within `kScanAttempts` of it. That keeps the jump within the same reach the scan already has, and it means an archive the end record places behind us or far away is ignored in favour of the old behaviour. When the described start is used, I seek to four bytes past it, so the signature counts as already read, which is the state `HandleLocalHeader` expects. I also set `self_extractor`, exactly as a successful scan would. Otherwise I restore the file position to `resume` before `ScanForLocalHeader`, because the tail lookup has moved the descriptor.

I considered continuing the forward scan past each embedded archive, for instance by skipping to its end. That needs parsing the stub's archives and still cannot prove which one is the payload. The end record is the authority that real zip readers use anyway, so it is the right source.

Tests should build an .exe that holds a stub with an embedded zip, followed by the real archive, and check that only the payload's members are listed. Further cases: a payload with a short trailing comment, offsets both relative to the archive and absolute to the file, and a truncated or corrupted end record, which must still be listed through the front scan. A plain .exe that is not an archive must still report the invalid-exe error.